Clicking the text area of an editable pick combo should open its list just like clicking the arrow. Today the list flashes open and closes again when the mouse button is released, so picking from the text side is unreliable. The list should stay open after the release.

Right now PickCombo's eventFilter catches a left press or double-click on the line edit, gives the combo focus and calls showPopup() directly, then swallows the event. The popup opens, but the mouse release that follows lands on the popup window. A popup opened this way probably treats that release as a click outside or a selection, and closes. When the press hits the arrow, QComboBox's own press handling opens the list in a way that expects the release. So I want the text press to follow the same path. I build the style option, ask the style for the SC_ComboBoxArrow rect, and send a synthetic MouseButtonPress at its centre to the combo itself, keeping the original buttons and modifiers. That is better than trying to ignore or filter the later release myself. It also takes care of focus, which the arrow press probably handles already, though that still needs a check. I still return true so the line edit does not start a text selection.

The test has to split the click. It presses on the line edit near the left edge, well away from the arrow, and waits for the view to appear. Then it releases on the popup window at the same global point, because the open list has grabbed the mouse. After the queued calls have run, the view must still be visible. Closing the popup should still give focus back to the combo.